The test sources and the substitute host do not follow one consistent formatting style. Many lines run past the column limit: long assertions, lambdas inside `std::count_if`, `Find`'s signature, host call sites. Closing-namespace comments use a single space before `//`, and some `using` declarations are out of order. Running the project's formatter over these files produces churn, so reviews mix real edits with whitespace noise. I want every touched file to already match what the formatter emits, with no change in behaviour and every test still passing as before.

This file holds the CLI tests for the trace and fault features. Several lines are well past the column limit the rest of the project is meant to keep. The worst are these: the signature of `Find` with its defaulted `from` parameter, the one-line loop checking each call's `number`, and the `std::count_if` over `UpdateMenuHook` with its inline lambda. Others are the `--fail` invocation in `AFailingRenderShowsTheErrorAndWritesNothing`, the `returned` lambda in `OnlyTheNthCallFails`, and the two assertions about code 516 in `ARefusedRegisterSuiteStopsTheStart`. None of this is wrong, but the formatter rewrites all of it as soon as someone touches the file.

I could hand-wrap the few lines that bother me, but that would leave the next formatter run still producing differences. Hand wrapping also tends to pick break points the tool disagrees with. Instead I accept the formatter's output wholesale for this file and the others in the set. Afterwards, running it is a no-op and future diffs carry only meaningful edits. I don't want to tune the style to fit the existing code either. The existing code is inconsistent: some files already wrap at the limit and others don't.

The rewrite has to be purely syntactic, so I check a few spots where a layout change could be mistaken for a semantic one. The `for` loop checking call numbers has no braces. Moving its body onto the next line keeps it as a single-statement body, so the `EXPECT_EQ` still runs once per call. The trailing comment about the plug-in's missing-suite code must stay attached to the `EXPECT_EQ` on "EntryPointFunc returned 516". Once the arguments are wrapped, it ends up after the second argument line, which is fine. String literals like "glimster-host: the plug-in did not start: EntryPointFunc returned 516" must not be split. They are the exact substrings the tests match against stderr, and keeping them whole keeps them greppable. Only the surrounding call gets broken across lines.

The `returned` lambda changes from one line to a braced block body. Its capture list stays empty and it still returns whether the line contains "(UpdateMenuHook returned 9)". Both the `count_if` and the `find_if` that use it are unaffected. The `count_if` on `UpdateMenuHook` keeps its expected value of 3, now on its own continuation line.

Other files change alongside this one for the same reasons. The load-failure test's `ExpectNotLoaded` helper and its no-entry-point case get wrapped. So do the export-table and self-test assertions, `CallLog::count`, and `kCallsIntoPlugin` with `isCallIntoPlugin`. Also wrapped are the `Store`, `Clamp`, `SizeLabel` and `MakeFrame` lines in the frame helpers, and the `updateMenus` loop in the host. In `updateMenus` I need to confirm the reflowed `keepFirstFailure(kept, callPlugin(...))` still passes the same op, the same "window N" argument string and the same lambda. Closing-namespace comments become two spaces before `//`. In the self-test, `using substitute_host::Host` moves above the `::testing` usings, matching the formatter's sort order.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The check is that the full test suite passes unchanged: the trace ordering, the fault exit codes and messages, load failures, and export-table contents. After that, running the formatter over the tree should produce no further edits.